When memory runs out while a directory's names are being read, the name table holds only part of the directory. It is still used as if it were complete. A file missing from that part gets reported as not found, and a directory walk goes ahead over only some of the entries. Both kinds of operation should report insufficient memory instead.

Right now FindFirstIn takes whatever table impl_->dirs.Get hands back and starts a walk over it. GetEntryIn looks the DOS name up in that table and returns kDosFileNotFound when the name is absent. The names object now carries a partial flag for the case where growth was refused while the names were read or the table built. Neither function checks it, so a short table counts as the whole directory. In FindFirstIn I pass true as the new last argument to Get, matching what FindFirst passes when the pattern has wildcards. If the table is partial, I return kDosInsufficientMemory before filling in the find state, because a walk acts on every entry and must not start with some missing.

GetEntryIn can still answer from a partial table when the name is there, and a hit is trustworthy. Only a miss changes: it becomes kDosInsufficientMemory, so a caller never assumes the name is free and creates a file over one that exists. I keep that lookup from forcing a new listing. A test should refuse growth at each step in turn and check three things. A strict find gets kDosInsufficientMemory. Lookups return either found or that code, with no further listings. Once memory is back, a full listing reads the directory again and returns every name.